Whole-line concordances and whole-line hit runs still read every text from start to end, even when the project has an up-to-date index. Keyword concordances and ordinary hit runs already read only the stretches around candidate tokens, so a rare key is cheap there but costs a full read in line mode. Line runs should get the same speed-up from the index. Their output, counts, citations, contexts and the reader state they leave must stay exactly as before, including with line-number tags, end hyphens that join words, and odd line layouts.

Right now GatherAll only builds an IndexedTexts when the kind is Kwic. A Line concordance always calls GatherLine on every file, so the index never helps it. The index machinery already restores reader state at restart points and examines every word start from one restart point before a candidate token to one after it. What a line pass lacks is a way to decide which tokens are candidates and a stretch reader that gathers whole lines, a GatherLineStretch next to GatherKwicStretch.

The tricky part is that a line pass matches a numbered line's runs of word characters, and those runs are not always the index's tokens. If the alphabet's end hyphen is a word character, the words meeting at a line end become one token. In that case I match the key anywhere within the token rather than with the query's own match kind. The need-letter rule drops runs that have no letter or digit. If a key itself lacks one, or holds non-word characters, I cannot say which tokens to look for, so LineCandidates returns empty and the texts are read whole. Line-number tags are harder still: a tag that repeats the previous number merges many physical lines into one numbered line, so a stretch around a token cannot know where its line begins. For the Lines pass I mark texts carrying kLineNumberSet as read whole, and I pass the pass kind into IndexedTexts so that only line runs pay that cost. I considered tracking numbered-line starts in the index, but that would need more work to prove correct.

The test file needs several changes. The random corpus must be able to leave out line-number tags and clear the end-hyphen rule. Otherwise almost every text would carry a tag and be read whole, and the line path would never be exercised through the index. So RandomText gets a switch that drops the "<L 40>" tag, and IndexedCorpus takes a shape that also controls the rules' endHyphen. The existing Kwic and hit tests keep the default shape, which has tags and end hyphens.

I also add texts aimed at the edge cases. One has four hundred lines with "re-" at a line end followed by "zebra", so under the end-hyphen rule a token spans a line break while a numbered line still starts with "zebra". This sits far enough into a large text that a stretch is actually used. Another has two thousand lines that all repeat "<L 9>", which makes one enormous numbered line. That text must be read whole, and the finds at its end must still come out right.

The new IndexedLines test runs line concordances over the four match kinds and several keys. These include multi-word keys, a key such as "fish. zebra" whose period is probably not a word character and so should force a whole read, and a short "ra". Citation orders, letters and the index flag vary across rounds. For each query it compares output, counts and the reader between the indexed session and the same session after the index is moved away. A second test does the same for hits of kind Line across all search modes, including wildcard, regex and phrase. To share those I lift the modes and keys arrays to file scope.

The tests should pin down exact equality and nothing weaker. The rounds vary the end-hyphen and line-tag settings, so each combination is covered with both the indexed and the whole-read paths.